Across the shell UI, fixed Chinese captions are built at runtime with QString::fromUtf8, and log calls pass a bare `1` as the level. This is inconsistent with places that already use QStringLiteral, and the magic number hides which level is meant. In the recommend-item widget, use compile-time string literals for fixed captions and dialog text, and use the named debug log level.

In CRecommendItemWidget, the "打开软件" caption for m_openButton and the title and body of the download-failure CMessageDialog in MsgReminder are built with QString::fromUtf8. That decodes the bytes on every call even though the text is fixed. QStringLiteral builds the QString at compile time, and CBaseModeWidget already sets g_qsUninitializeDiskTitle that way elsewhere in the code. So I switch these plain literals and leave alone the m_actionButton text, which picks between kInstallNow and "打开官网" at runtime. For that call, and for setText(kInstallNow), fromUtf8 on a const char* is still the right tool. QStringLiteral only works on a direct literal, so I can't use it there. The one thing to watch is that QStringLiteral depends on the source being compiled as UTF-8. The existing Chinese QStringLiteral uses in the project suggest the build already handles that, but I should confirm.

The Log4zFormat call in StartDownloadTask passes 1 as its level. I replace it with kLog4zDebug, the name the other widgets are moving to, and it needs to be reachable from this file. I'm assuming kLog4zDebug equals 1, which I should check against its definition, because logging and behaviour must not change. A quick check is that the button caption and the failure dialog still show the same Chinese text, and that the log line still appears at the same level.